The CIA path fuzz harness only checks that a decoded path re-encodes and decodes back to the same value. A decoder that invents or alters field bytes while staying self-consistent would still pass. The harness should also require that every decoded field's bytes appear verbatim in the fuzz input.

Today the harness decodes the fuzz input into a path. It rebuilds an IAS::CCiaPath from path.encode() and aborts if that is not equal to the expected value. After that it exercises path.parent() inside a try. That round trip only proves internal consistency. It says nothing about whether aid(), tag() or efidOrPath() hold bytes taken from the input. A decoder that normalises or fabricates field contents could still round-trip cleanly. The sibling fuzzers for CBerTlv and CDerOctet are being tightened the same way, so each check ties back to the input bytes.

The simplest property that holds for every field is that each non-empty field occurs as a contiguous run somewhere in the input. I check this with std::search over bytes, which needs <algorithm>. Empty fields are skipped, because an absent component proves nothing and the search would trivially succeed.

I don't pin exact offsets. That would mean re-deriving the path grammar inside the harness. It would also duplicate the decoder and probably make the check brittle.